The controller state is one large class whose settings live in public members: the settings list, the "defaulted" flag, the MIDI channel, the delay mode, the user delays, the port names and the file notices. Any code, tests included, can read and write them directly, and the default settings folder is defined on the options struct. I want the preferences, their files and the options derived from them to form a separate part of the state with a clear interface. Behaviour, file names and file handling must stay exactly as they are. The tests should go through that part.

Right now the tests reach straight into MidiCntrState. They read state->settings, settingsDefaulted, midiChannel, midiDelayMode, userDelays[i], clockOn, thruHostToSynth, thruSynthToHost and portNames[i]. They call loadSaveSettings and takeFileNotices on the state. For the banks they index synthBanks[0]. The default folder comes from MidiCntrStateOptions::getDefaultSettingsFolder(). All of that is exposed state. Nothing stops the editor or another thread from writing a field the MIDI thread reads. The settings rules (read at start, take options, clamp delays, save only changed items) are mixed in with ports, banks and event dispatch.

I am splitting the settings side into its own SettingsStore and the banks into a BankStore. The state owns both and hands them out through settingsStore() and bankStore(). The store gets the folder and the hostIsLogic flag. Its constructor must touch nothing outside, so the state's two-step build (constructor, then initialise()) still holds. I am not simply grouping the fields in a struct. The store has to own the file logic as well as the values, with the notices for all three files. A plain struct would keep the logic spread across the state. The store also keeps the constants (numGlobalParams, numUserDelays, numExtraSettingsItems and the three file names), so those leave the state. getDefaultFolder() moves there too and becomes the one place that names "VelkorSettings". The options default now reads SettingsStore::getDefaultFolder().

In this test file, the work is mostly mechanical but has to be careful. Raw field reads become getters: wereSettingsDefaulted(), getMidiChannel(), getMidiDelayMode(), getUserDelay(i), isClockOn(), the two thru getters and getPortName(i). Writes become setMidiDelayMode, setUserDelay and setPortName. The list itself stays reachable as settings(), because the tests call setItem and getChangedItems on it. savePortSettings() still lives on the state, and the tests keep calling it there. The currentMidiDelay helper still takes the state. The shared test helper changeEverything in the special-files tests changes the same way, using bankStore().synthBank(1).

One edge case needs attention. The delay test writes a user delay of 5000000 through the setter with mode 0 and still expects currentMidiDelay to give 1000. So the limit on the applied delay has to hold whatever the setter stores. I will confirm the clamp at the point of use survives the move, and not rely only on takeOptions clamping at start. For the blocked-folder test, the factory bank check now reads bankStore().synthBank(0).getProgram(0), so BankStore must expose a reference to each bank.

I am also adding a test for the folder, since its definition moves. The default folder is named "VelkorSettings" and its parent is userApplicationDataDirectory. A default MidiCntrStateOptions carries the same folder. A state built with a different folder reports that folder from getFolder(), and bankDataFilePath() is its child "dataKbd.mph". Building the state does not create the folder. That last check guards the promise that nothing is made before initialise().

Everything else should stay as it was. The existing tests carry the proof: the defaults are written on a first start, damaged files are moved aside with one notice, read-only and unreadable files are left as they are, a save writes only the changed items, the size limit keeps the old file, and symbolic links are written through. Only the paths to the values change, so any difference in outcome means the move broke something.